When a folder holds a FIFO (or a device or the like) whose name ends in .txt, the whole conversion run stops, and the files after it are never reached. Such an entry is not text to convert. It should be listed as failed while the remaining files still convert.

Today the fault test for a FIFO named m.txt expects a.txt to convert, m.txt to fail, and z.txt to be NotReached. So transformFile treats a special file like a text that cannot be opened, and that ends the run. The cause is that the code never checks what kind of entry it has before the normal import path tries to open it. Opening a FIFO is no sign that some program holds a real text open, so stopping there is wrong. My plan is a check at the top of transformFile: if the path exists but is not a regular file, report it through fileFailed with a "not a regular file" message and return true so the run continues.

Checking exists() first keeps missing paths on their current route, whatever that is. The expectation for z.txt becomes Converted with count 1, and the row name says the FIFO is listed and the run goes on. The test should pin down that m.txt stays Failed, shows 0 converted and keeps its flag, and that the file after it converts.